The voices window's class names its data members with a trailing underscore (player_, scope_, timer_, back_, backMuted_). The other GUI classes are moving to capitalised member names without an underscore. This one should follow the same convention so the widgets read alike and are easier to maintain.

VoicesView holds a Player reference, the VoiceScope it owns only while shown, a QTimer that drives Refresh, a cached background pixmap, and the mute bitmask that pixmap was painted with. All of these carry the old lowercase-underscore style. PositionBar and VoiceScope are being moved to capitalised names at the same time, so leaving this header as it is would make the GUI inconsistent. The renames I pick follow the same pattern as those classes. The player reference becomes Playback, matching PositionBar. The timer becomes Timer, the pixmap Back, and the bitmask BackMuted. The scope becomes OwnScope rather than Scope, because a member named Scope would collide with the public Scope() accessor.

The comment on the bitmask mentions the pixmap by name, so it has to change with it. The source file needs the same renames in the constructor's initialiser list and connect call, in showEvent and hideEvent, resizeEvent, Refresh, PaintBack and paintEvent. No behaviour should change. The existing tests that call Refresh and read Scope() should pass unchanged, since the accessor's name stays the same.